The server's request-body helper for reading an optional text member is named `optionalString`. The client's JSON helpers use `string` for the same kind of read. The two sides should share that naming so readers moving between them see one vocabulary. Behaviour must stay exactly the same.

Today the password-reset routes read text fields through `optionalString`. Absent or null gives nothing, and any other type is refused with 400. `requiredText` trims the result and throws its missing-message when empty. The reset handler defaults `new_password` to an empty string before `checkNewPassword`. The client side already names its optional text read `string(object, key)`, and it gains a fallback overload alongside it. So the server helper is being renamed to `string` in its header and its definition. The function's semantics do not change.

Here I only swap the call sites, and the empty-string defaults stay put. Every other caller has to move in the same change or the build breaks: support, fault injection, auth, translate, and `requiredString` and `boundedString` in the helpers. Inside the `devserver` namespace, an unqualified `string` could look confusing next to `std::string`, but it resolves fine. A test should confirm a non-string `code` or `new_password` still yields 400.